Several test files check that a failed or refused write leaves no temporary file behind, and each one lists the folder in its own way. Some only count the entries, so a failure never says what was left over. The settings-file tests need the same check. One shared helper should give the sorted names so every test can compare against an exact list.

Today the atomic-write tests keep a local Listing that walks the folder with a throwing directory_iterator and sorts the names. The disk-full test only counts entries, so when a stray temp file turns up, its failure message gives no name. I'm about to add profile-file tests for failed edits and for another writer changing the file, and they need the same "only VELTA.INI remains" check. Rather than copy the loop a third time, I'll add a ListNames(folder) next to Exists in the test support code. It returns the entry names sorted, so tests can compare them to a vector of names.

I'm using the error_code overloads and increment(ec), so a missing folder gives an empty list instead of throwing. That matches Exists and ReadBytes, which also report absence quietly. Sorting keeps the result stable across filesystems and needs <algorithm>, and the header needs <vector>. Listing then becomes a thin wrapper around ListNames. The disk-full test should compare against {"bannerfile.txt"} instead of a count. While in the header, I'll fix the ScopedEnv comment to say it handles any environment variable, not just WINDIR.